The comment on the test lineEndSplitAcrossReadBlocks says "A CR closes every 1 KiB block up to 64 KiB", which reads as a claim about the reader rather than about the test data. Reword it so it plainly describes how the fixture is laid out, so readers are not misled.

The comment on TestIndexTest::lineEndSplitAcrossReadBlocks explains the case under test. The reader takes the file in 16 KiB blocks. A Windows line end whose CR is the last byte of one block and whose LF is the first byte of the next must not be read as a line end followed by an empty line. The last sentence, "A CR closes every 1 KiB block up to 64 KiB", leaves the subject unclear. It could be taken to mean the reader or the input format forces that layout. What is really meant is that the test builds its data that way, using kStep of 1024 up to kEnd of 64 * 1024. The layout is what lets any power-of-two block size in that range hit the split.

I only change the wording. The sentence will say that the fixture puts a CR on the last byte of every 1 KiB block up to 64 KiB, and the closing clause about power-of-two block sizes stays as it is. The constants and the file-building code stay the same, so the test asserts exactly what it did before. Nothing else needs to change.